The test helpers can only create new users, and nothing lets a test save an existing user's login and password the way the users registry does. The registry's save now vets changes to login and password, so tests need to edit an existing user through the same path. They should also be able to read him on one station and save much later, to cover concurrent edits by other stations.

Today the helper file has SalvaNovoUsuario, which fills a GravacaoUsuario for a fresh row and saves it through RegistroEditor::Grava with GravaComplementoUsuario as the in-transaction step. GravaComplementoUsuario now re-reads the row through ResumoUsuario, which now returns SENHA too. It compares USUARIO and SENHA against g.loginAntes and g.senhaAntes, and if either differs it asks RecusaTrocaDeAcesso whether the author may make that change. So a helper for an existing user must carry the values the editor actually read, not the new ones. Otherwise every save looks like a change of access, or none does.

I split the helper in two. EditorUsuario builds the editor over USUARIOS with USUARIO, SENHA, ADMIN and ATIVO and loads it with Carrega. SalvaUsuario sets the login, the digest and ATIVO to 1. It takes loginAntes, senhaAntes and adminAntes from valorAntigo, and adminNovo from valor, since ADMIN is left untouched. Then it saves in the same transaction. Keeping the load apart means a test can load on two stations and save one after the other, or delete the user in between. The stale save should then probably be refused rather than overwrite. Tests should pin down the following cases. An author without the ALTERAR right, or who lacks special permissions or rights the target holds, is refused with the message RecusaTrocaDeAcesso gives. A refused save leaves the row as it was. An unchanged login and password passes without that check.